Several source files, including this test helper that opens the first Inbox message through a fake MAPI session, have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than they need to be, includes are not in sorted order, and some switch statements keep their case bodies on one line. As a result, running the formatter produces noise in unrelated edits, and a format check cannot be enforced. The code should match the formatter's output exactly, with no change in behaviour.

Right now, `OpenFirstInboxMessage` and the code around it are not wrapped the way the formatter wraps them. Its two `queryAllRows` calls and the Inbox display-name check each sit on one line after their `if` and run past the column limit. The first `store->OpenEntry` call breaks before `&type` even though that argument still fits on the first line. The includes list `fake_mapi.h` ahead of `com/com.h`, which is not the sorted order the formatter expects. None of this changes how the code runs, but any later edit that gets formatted picks up these unrelated reflows.

The cause is simply that the code has not been run through clang-format. The other files show the same pattern. Declarations like `QueryAllRows` and `LPOPENSTREAMONFILEW` wrap even though they fit. The `MyOpenStreamOnFile` and `GuidToText` calls break at a different argument than the formatter picks. `ElementValue` keeps each case label and its statement on one line. The trailing comments after the stub declarations are not aligned to a common column.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune individual lines. I also considered wrapping regions in clang-format off markers, or turning off include sorting, to keep the current layout. I rejected both, because each exception has to be defended forever and defeats the point of having one check. The expanded case labels in `ElementValue` are longer, but they are what the configured style produces, so I keep them. One result looks odd: the `FakeMapi_QueueSession` call now breaks inside the `Control` argument list. It is still the formatter's choice, so I leave it.

The one change here that could in principle affect the build is the include reorder. Moving `fake_mapi.h` after `com/com.h` is safe only if `fake_mapi.h` does not depend on coming first. That includes macros or definitions it might set up for `com/com.h` or the MAPI headers that follow. I need to check that `fake_mapi.h` is self-contained and that nothing later relies on it being included earlier. If it turns out to matter, the fix belongs in the headers themselves, not in a formatting exception. Everything else is whitespace and line breaks, so the tokens stay the same. Comments such as the note about bytes living in the test's rows, and the zero-value note in `ElementValue`, only move.

Beyond this file, the same formatting pass has to cover the fake table and session helpers, the property text helpers, the object tests, the EML saving code, and the stub declarations header. Covering them all means the whole tree reaches a consistent state together. It is probably also worth enabling a format check in the build or in review, so the drift does not come back. Whether that check already exists still needs a look.

No new test is needed, because behaviour does not change. The existing tests that use `OpenFirstInboxMessage`, the fake `Table::QueryRows`, and `InstallSessionLibrary` should build and pass exactly as before. That confirms the include reorder did not break anything. The property checks are enforcement, not tests. Running clang-format in dry-run mode with warnings treated as errors should report nothing across these files, and a second formatter pass should leave them unchanged.